Pressing F1 in the new History window opens the help at the start page instead of a page about the History window, while every alignment and utility screen already opens its own page. The History window should open its own help page, and the help bundle must hold that page so it never lands on a missing one. This matters because technicians use F1 to learn how to browse, restore or export past snapshots. Nearby screen ids must keep their current topics, and unknown ids must still fall back to the start page.

Today `helpTopic` maps the power, modulation, squelch and signaling screens to their pages, and the serial-number screen to the Utilities page. Every other id returns an empty string, and the caller turns that into the start page. The History window has an id of its own, `kHistoryWindowId`, but nothing maps it, so it falls through to the empty case. The tests pin down this mapping with a table of screen ids. They also check that every topic an id from -1 to 100 can produce is a real page of the bundle, and that `showHelp` opens the right page and title for a few windows, including the report window at 100.

The fix is a branch in `helpTopic` for `kHistoryWindowId` that returns "Menu_Selections/History.htm", kept beside the utilities topic. Then I add rows to the table. Id 101 should now give the History page. I take 101 to be the value of `kHistoryWindowId`, but that needs a check. Id 102 should still give an empty topic, which proves the new branch does not take in neighbouring ids. The page-exists loop should run up to `kHistoryWindowId` rather than a literal, so it keeps covering the window if the id ever moves. The old bound of 100 would have missed it entirely.

The bundle must actually contain History.htm, and its title must include "History", because the `showHelp` case for the history window expects both. That page still needs writing or checking in the help sources. The report window at 100 keeps index.htm, and the existing rows stay as they are. Only their alignment changes to fit the longer table.